When the main window opens, it can end up partly off the screen. Its size and position are worked out for the client area only, so the title bar can sit above the top of the screen's available area, or the frame can run past the right or bottom edge. The user then cannot grab the title bar to move the window. The window should open with its whole frame, title bar included, inside the available area, centred across it and as tall as that area allows. The graph below the table should get the extra height. If the window manager's frame turns out thicker than expected, the window should move back into view.

Today `Place()` works only in client coordinates. It clamps the width between `kMinWindowWidth / 2` and the area width, and sets the height to `graphTop_ + 300`, clamped to at most `area.height() - 40`. It centres x, puts y at one ninth of the leftover height, and calls `setGeometry`. `setGeometry` places the client area, and the window manager then adds its frame around it. Nothing accounts for the title bar or borders. A window near the area's height or width therefore pushes its title bar above the top edge or its frame past the bottom or right edge. The -40 is only a rough allowance for this.

I want to reason in frame coordinates. A `FrameMargins()` helper gives the difference between `frameGeometry()` and `geometry()` once the window is framed. Before that the two are equal, so it guesses a usual title bar of 4, 30, 4, 4. On the offscreen platform it returns zero margins, since no frame ever appears there. `PlaceFrame()` takes the frame's top-left corner and the client size. It shrinks the size to the area less the margins, but never below `minimumWidth()`/`minimumHeight()`. It then clamps the corner so the frame stays inside the area. If the minimum size is still too big, the `std::max` with `area.left()`/`area.top()` keeps the top-left, and so the title bar, on screen and lets the far edge overflow. It calls `resize` then `move`, because `move` on a top-level window positions the frame. `fitting_` is set around both calls, probably so the resize handling doesn't re-fit the window to the table in the middle of placement; I should confirm what it guards. `Place()` then asks for the full area height less the margins and centres the frame horizontally at the top of the area.

The guess can be wrong. Once the window manager frames the window, `frameGeometry()` and `geometry()` differ. From `moveEvent` and `resizeEvent` I call `KeepFrameOnScreen()`. It runs once per placement, through `frameChecked_`, which `Place()` resets. If the real frame is not contained in the area, it calls `PlaceFrame` again with the real margins. Checking only once keeps me from fighting the user when they later drag the window partly off screen on purpose.

Filling the height changes what the graph gets. The graph top now depends on the view height (`GraphTopFor` takes a height and clamps row pitch down to `kLeastRowPitch` on low screens). So `resizeEvent` must also call `LayOutTableIfChanged()` before `FitCanvas()`. The header needs `moveEvent` and the new members. This file probably needs `QGuiApplication` and `QMargins` available, and `<algorithm>` for `std::clamp`. That needs a check.

A test under the offscreen platform should pin down that, after `Place()`, the geometry lies inside `ScreenArea()`. It should check the height equals the area height, the window is horizontally centred, and the width is capped at the area width when the table is wider. It should also check that a minimum size larger than the area keeps the top-left at the area's corner. Since offscreen frames equal client geometry, `KeepFrameOnScreen` should leave the window alone there.